When a kiv script writes past the shell's file-size limit (ulimit -f), SIGXFSZ kills kiv outright and it reports the generic "unknown error". Such a write should instead fail with EFBIG, which the caller reports like any other write error. Children kiv starts must still get SIGXFSZ at its default action, unless it was already ignored when kiv started. The test harness must be able to run kiv under a file-size limit so this can be tested.

The test helper run_kiv_with forks, resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child, and can cap address space through KivRunOptions::address_space with setrlimit(RLIMIT_AS). It has no way to cap file size. To test that kiv turns an oversized write into a reported EFBIG error, I need a matching option. So I'm adding a file_size field, where 0 means no limit, and setting RLIMIT_FSIZE with soft and hard limits equal, exiting with 126 on failure the way the address-space case does. I also need to add SIGXFSZ to the signals reset to default. If the test runner itself ignores SIGXFSZ, kiv would inherit that and pass the test without doing anything. Reset to default, the test shows kiv ignores it on its own.

On the kiv side, the signal-handling comment moves SIGXFSZ out of the "unknown error" group into "ignored". The spawn setup and child_run comments have to say that children get SIGXFSZ back at its default, just as with SIGPIPE, unless it was ignored at start. The existing SigIgn test gains XFSZ in its trap, so the expected mask becomes 0x1000003, with bit 24 set. New tests should check two things with file_size set: a write past the limit gives a reported error rather than a signal death, and a child still dies from SIGXFSZ.